Every window procedure repeats the same bookkeeping by hand. It sets its name on the error manager, fetches its saved position from the ini after opening, and overrides Shutdown to store the position and clear the name again. The copies have already drifted apart: the Layers window skips both steps whenever the base shut-down does not return "go on". Each list also needs its own small source class around a vector. I want a window to declare once, by name, that it keeps its place, and have naming and position handling done consistently for it.

Today LayersManager does everything itself. Setup calls GlobalErrorManager.SetProcedureName("Layers") before the base set-up, opens the window, prepares the resizer, and calls GlobalIniManager.Fetch("Layers", window_) before resizing. Its Shutdown override runs WindowManager::Shutdown and returns at once if that result is not RESULT_GoOn. Otherwise it stores the position through GlobalIniManager.Update, but only if Opened(), and then calls RemoveProcedureName. ConfigVars, About, BrowseLookup and UpdateLookup have the same shape with a different string. Their versions ignore the base result and always clear the name. So when the Layers base shut-down asks to stop, Layers leaves its name on the error manager and does not save its place. That is a real divergence, and it comes from copying, not from a decision.

The name string is the one thing that differs, so I'll have the base class own it. WindowManager gets a constructor that takes the procedure name and a placement choice, Place::Kept here. The base set-up then registers the name, and a FetchPosition() call replaces the explicit ini fetch. Storing the position and removing the name should then happen in the base shut-down. The test double relies on that, so I'll still confirm WindowManager::Shutdown does it in every exit path, including the early one Layers used to take. With that in place, the Shutdown overrides go away, and so do the ErrorManager.h and IniManager.h includes. The Layers Setup override keeps its order: open, set up the resizer, fetch the position, then resize, so the restored geometry is still laid out.

The alternative is a shared helper that each Shutdown calls. That keeps the overrides and leaves room for the same drift. Putting the name in the constructor means a window cannot forget to register or unregister. The placement argument also leaves room for a window that should not keep its place, without a special-case override.

The list sources follow the same idea. RowSource and ChoiceSource only differ in how they turn one record into a cell. A RecordListSource<T> that holds a reference to the vector plus a cell function lets me keep just RowCell and ChoiceCell. ChoiceCell still clips the text. I need to check that the generic source keeps the old semantics: rows counted from 1, bounds-checked access, and a reference to the live queue rather than a copy. The member order still holds, because lists_ is declared before the three sources that refer to its queues.

One edge case matters for the other windows. UpdateLookup registers its name in the base set-up, so it must open its form before calling WindowManager::Setup. There the open moves ahead of the base call. Another is a window whose base set-up succeeds but which never opens. The base must then still clear the name and must not write a position for a window that was never shown.

The ini-manager test should switch from a hand-written Layers manager to a generic procedure double. That double takes a name, a placement, and whether it opens. It should check that the saved position is restored on set-up and written back after shut-down. It should read the error manager's procedure name right after the base set-up to confirm the name is registered, and confirm the name is cleared afterwards. It should also check that a procedure whose set-up stops before opening leaves no name behind and stores nothing.